The main window has no controls for working with the connected target device, even though the other features (measurement, recording, trigger, variables, workspace) each get their own controls. Add target controls to the main form so users can act on the target from the UI.

Right now TForm1::BuildFeatures builds each feature's controls object in turn: recorder, trigger, measure, variables, workspace. Each one gets the window plus a small struct of the shared parts it needs, though the one built just before VariablesControls also takes parts_.dialogs as a separate argument. Nothing is built for the target, so there is no UI path for target-side actions. The fix is to include the new target controls header and build a TargetControls instance beside the others. It needs parts_.port, parts_.linkMode, parts_.run, parts_.measurement and parts_.dialogs. The port and link mode are probably what it needs to reach the device. The run part and measurement probably let it coordinate with acquisition, and dialogs gives it user prompts.

Unlike variablesControls_ or workspaceControls_, I don't keep the result in a member. Nothing else in the form has to call into it, and it probably ties itself to the window, with its lifetime handled like the other controls' widgets. That should be checked so it isn't leaked or freed twice. I place it after VariablesControls and before WorkspaceControls, and I still need to check that its menu or toolbar entries land where they should. A test should confirm the target controls appear once the form is built and react correctly to the port and link mode state.